When an Add covers more file specifications than one library call can take, it runs in several batches. If an OnProgress handler empties FSpecArgs and starts an Extract between batches, the later batches lose their specs. Every batch should keep using the list the operation started with.

Today callLibrary reads fspecArgs_ directly. It reads it both for the total and for each batch's slice while it fills record.Specs. Between two library calls, events reach the user's handlers. A handler can call setFSpecArgs({}) and then Extract(), and that replaces the member. The next Add batch then indexes into a list that is now empty or different. The total was taken earlier, so this is an out-of-range read, or at best the wrong names get sent. I'll copy fspecArgs_ into a local vector at the start of callLibrary and take both the total and every spec text from that copy. I could instead forbid reentrant operations or guard the setter. But handlers starting another operation seem to be allowed, and a snapshot is the smallest fix that stays correct.

The test needs MaxSpecs + 3 specs, with the last one named "last". The fake zipper queues a first call that raises a new-file action, so OnProgress fires. The handler clears the list and calls Extract. I expect two recorded calls. The second should carry the three remaining specs, "f", "f" and "last". The processed count should be 2, the sum of the two queued results.